Deep Mandelbrot and Julia pictures compute one pixel at a time. Each pixel is a long chain of dependent steps, so the CPU waits on each step before it can start the next. We want runs of these pixels to be counted several at a time in vector lanes, which should give faster rendering. The counts must stay identical bit for bit, because pictures have to look the same with lanes on or off. That means any pixel the lanes can't finish has to carry on in the existing scalar walk from exactly where it left the lanes. It must not start over.

Today the scalar walk is one function, iteratePixel. It builds a Walk from the primary orbit and the start difference, works out the exponent of the pixel's constant (dcr, dci), and loops. On each pass it compares the reach, the larger of the handover difference's largest exponent and that constant exponent, against kLeastPlainExponent. It then runs a plain LegWalker or a scaled LegWalker. It returns false on kDirect, true on kDone, and keeps looping otherwise. The only way in is from the very beginning of a pixel, with a fresh Walk.

The new lane code runs the plain leg for Mandelbrot and Julia. It hands a pixel back whenever it meets something it doesn't handle: the escape test near the bailout, smooth counts, tiny differences, or the change of orbit at full range. At that point the pixel is in the middle of a plain leg. It has its step count w.n, its position (w.orbit, w.index, w.pending) and a plain-double difference m. Going back through iteratePixel would restart the pixel and throw away the work already done. So I need a way into the walk that takes an existing Walk and difference.

I'll split the loop out as continuePixel, which takes a Walk by reference. iteratePixel becomes a thin wrapper that builds the fresh Walk and calls it. A new iteratePixelFrom sets scale 0 and resumes one plain LegWalker with the given m. If the leg comes back as kSwitch, it falls into continuePixel using w.handover. Otherwise it returns whether the leg was kDone, so kDirect maps to false as before. I'm also pulling the constant-exponent computation and the plain-or-scaled decision out into small inline helpers. The lane side probably needs the same test, and the branch point has to match exactly or the bits diverge. The scaled branch still recomputes the reach to get the scale. That duplicates one max call, which I accept to keep the helper a simple predicate.

Edge cases. A lane handover right at the last step should end as kDone, not loop. A handover where the constant exponent alone forces the scaled path has to choose the same branch the scalar walk would. A pixel whose resumed leg goes kDirect must still fall back to direct counting. Other places also need changes: the scene needs finishFromLanes to rebuild a Walk from the lane state, plus the lanes and countPixels plumbing; those are in other files. The main test should render the same Mandelbrot and Julia runs with useLanes on and off and compare every EscapeValue exactly. It should include deep zooms that hit the scaled range, pixels near the bailout, and smooth colouring.